Several sources under the controls code and its tests do not match the project's formatter settings. Running the formatter on the controller-box test rewrites many of its lines, and the same happens in the tool-button, status-label and simple-box files and the shared test helpers. Those unrelated rewrites then show up in every later edit and make real changes harder to review. I want these files to be exactly what the formatter produces, so that running it again changes nothing. No test, assertion, parameter or runtime behaviour should change.

The controller-box test does what it should. Its layout is the problem: it does not match what the formatter produces. Several patterns in it disagree with the configured style. The Theme helper sits as a one-line function body. Case labels such as Gesture::Press, Gesture::Click, Gesture::RightClick, Gesture::DoubleClick and Gesture::PressOnPlacedLabel carry their statement and break on the same line. The Gesture enum is one long line. The QMouseEvent construction in the Move case and the "click" GestureCase run past the column limit. The opposite also happens: the TextInk assertion in ThemeChangeKeepsThePanelsOwnIcon is split across two lines although it fits on one.

The configuration probably forbids short functions and short case labels on a single line, and it breaks an enum one enumerator per line once it no longer fits. I infer the enum rule from StatusGesture in the status-label test. That enum stays on one line, so short enums are allowed and only an overlong one gets broken up. Rather than guess at each rule, I will run the formatter over the affected files and accept what it produces. Hand-editing risks a second round of churn later.

I considered relaxing the configuration to match the existing code, since nothing is broken. I rejected that. Other files in the project already follow the current rules, and changing the rules would reformat them instead. The cleaner fix is to bring the stragglers in line. The same pass covers the neighbouring files with the same drift: the tool-button and status-label tests, SimpleBox's ResetControl and OnClick, and HostColour and the distance expression in TextInk in the shared test helpers. Doing them together leaves each file idempotent under the formatter.

The cases I have to watch are the formatter's rejoins and rewraps, because those look least like pure whitespace. The TextInk call merges onto one line. In the status-label test, two FitCase entries pack onto one line. Some declarations, such as TextWidth's font and LongStatus, break after the name, with the initialiser starting with "=". I will read each of these to confirm that only whitespace and line breaks moved. Every argument, string literal and expected event list, such as "MouseDown 1 0 150 60", must stay byte-for-byte the same. The parameterised GestureCase tables matter most, because a mistake in a brace initialiser there would silently change which test case runs.

Nothing else has to change. No identifiers, signatures, includes or behaviour move. The switch over Gesture keeps the same cases and the same break after each one, and the Move and Drag blocks keep their scopes. The enum keeps the same enumerators in the same order, so the GestureCase values stay as they are.

No new test is needed for a whitespace-only change. The check is that the suites compile and pass as before, and that a second formatter run leaves every one of these files untouched. If the project has a format check, it should report no differences for them afterwards.